Bulk imports add many rows one after another through a single recordset, and each text value probably costs fresh buffers on every Update. That per-row overhead should go. The catch is that any reuse between rows must never change what is stored. A short text written after a long one, an empty text, a null, non-ASCII text and very large memos must each read back exactly as written, whatever row came before them.

My plan is to let the prepared insert statement behind a recordset keep its text buffers across rows instead of building new ones for each Update. I still need to check how the binding code works today. The danger with reuse is leftovers from the previous row. A shorter value could keep the stale tail or length of a longer one. An empty string could be confused with null, or a null could inherit the last text. Multibyte text could be bound with a character count where a byte count is needed. A value far larger than anything before it forces the buffer to grow, and the row after that growth has to shrink back correctly. Some of these only show up when rows follow one another through the same statement, so a single-row test would never catch them.

The test should clear table t and open one recordset on it. It then adds eight rows with n as the index and m taking, in turn: 300 'L' characters, "short", an empty string, "Größe €", null, ASCII text again, 70 KiB of 'x', and a short text after that long one. It reads the rows back with "SELECT n, m FROM t ORDER BY n" and checks, per row, that null-ness matches and that the string matches exactly. The row index goes into the failure message so I can see which transition broke. The empty-versus-null pair is kept apart on purpose.